The AVX-512 decoder in DekodujAvx512 runs much slower than it should on some processors, because the masked expand-from-memory form it uses is slow there. Decoding throughput is the point of this path, so it should be fast on those processors too. The output must stay identical to today's, and the loop must never read past the bytes the caller says are available.

Each iteration of the main loop builds two byte masks, maskA and maskB, and fills two 64-byte halves of komorki with _mm512_maskz_expandloadu_epi8. The first half reads from zrodlo and the second from zrodlo plus popcount(maskA). The memory-operand expand is slow on some processors. So I will do a plain 64-byte unaligned load of each source and expand from the register with _mm512_maskz_expand_epi8. The result is the same, because the expand only takes the low popcount(mask) bytes of the source. I keep the mask construction, the tail trimming of maskB when m < 64, and the stores unchanged.

The catch is memory access. A masked expand-load only touches the bytes it consumes, which is why the guard dostepne - p >= 80 was enough. A full load reads all 64 bytes whatever the mask is. The second load starts at zrodlo, which is przeniesienie bytes past p, plus popcount(maskA), up to 64. So the loop needs much more input in hand. I am raising the guard to dostepne - p >= 136, which leaves a margin over the largest offset plus 64. As a result, more of the input near the end falls to whatever handles the remainder after the loop (probably a scalar path), and I need to check that it copes.

Tests should compare this decoder with the reference path on inputs whose lengths sit around the new threshold. Ideally the buffer should end right at a page boundary or run under a sanitizer, so that any overread shows up.